Several store entities build their archive record of attribute values with the same hand-written loop over the entity's attributes. Setlist items, presets and metronome lines each repeat it. I want one shared way of turning an entity's stored attributes into a record. That way the export records stay identical and cannot drift apart.

Right now SetlistSong::getNSDictionaryOfValues walks entity().attributes() and puts valueForKey for each attribute name into a Dictionary. Preset and Metronome do exactly the same. Preset's and Metronome's copy-attributes methods have a matching loop that skips excluded keys. With the same code in several places, a fix made to one record builder probably won't reach the others. I'm putting the loop into a shared helper in the library-archive header. SetlistSong then returns attributeValuesOf(*this), and the other entities change alongside it.

This file also stops including PlaylistServices.h and includes the archive header in its place. I still need to check that nothing else here used PlaylistServices. The result should not change: every attribute by name, raw stored values, nothing left out. A test should compare the record for a song with known values against the one the old loop produced. It should also check that an attribute with no value still gets a key.